The POSIX serial backend's event wait is moving to an edge-triggered wait. There, unread input never wakes the wait a second time, while arrivals during a pending report still do. "Characters received" must still be reported once per arrival. Input that came while the handler ran, and that it neither read nor left, must not be lost or reported twice. A purge must drop any such pending report.

Today the receive report is built for a level wait (RxReportState, with OnAck and OnRead). Because poll() keeps waking while input sits in the queue, the report logic can always look at the queue again. With the device in epoll edge-triggered, each arrival wakes the wait exactly once. Input the handler leaves unread never wakes it again. So the acknowledgement itself has to decide whether bytes that came while the handler ran still need a report. I keep the level state for waits that need it and add an arrival-based one. It notes whether a report is outstanding and whether more input arrived since. On acknowledgement, it calls for a report only if something arrived meanwhile and the queue now holds more than the handler said it left. Comparing queued against left is what separates input the handler left from input it never saw.

The test has to pin down each branch. An acknowledgement with nothing reported does nothing. A second arrival while a report is pending is not reported and sets the "more" flag. If the handler read everything (0 left, 0 queued), or what is queued equals what it left, no report follows. Two fresh bytes beyond zero left trigger a report, and the next arrival stays quiet while that report is pending. After a purge, even a larger queue yields no report, and the following arrival is news again. The device only asks the queue when MoreSinceReport() is true, so that accessor belongs in the test too.